On the conditional distribution walk page, the "u =" read-out of the split and the small value drawn beneath it are always placed at the same fraction across the plot. When the split lies far from 0, its formatted number gets long, and the text runs to the right into the column of buttons and ends up under them. The read-out should stay fully readable by ending before the button column, whatever the size of the split.

Today DrawConDistributionWalk draws the split label with DrawLabelValue at StatsX(0.7), and the small companion line at the same x. Nothing accounts for how wide the text is, so a split with many integer digits overflows into the buttons. The fix I want is to measure the string before placing it. I select the same font DrawLabelValue probably uses: m_lfCurrent with height and width scaled by m_nLabelZoom, m_nFontStep and the base character size. Then I take the extent of uIs, a space, the value formatted to 3 decimals, and a trailing space. The room to the left is m_nPlotRight minus 10, minus kButtonRowGap, minus m_nPlotLeft, minus that width. As a fraction of m_nPlotWidth, that gives the start position.

I clamp this fraction to between 0 and 0.7. A short number therefore stays exactly where it is now, and a very long one at worst starts at the plot's left edge rather than outside it. If m_nPlotWidth is not positive I leave 0.7 alone to avoid dividing by zero. The Small line below uses the same x so the two stay aligned. I still need to check that the font scaling matches what DrawLabelValue really uses. A test should pin down two cases: a split near 0 keeps the label at 0.7, and a large split ends left of the button column.